When the rates window shows its web page and the page has keyboard focus, pressing Escape does nothing, so the window does not close. Every other dialog closes on Escape. This one should too, even while the user is typing into the page.

Tf_Single builds a WebBrowser1 view that fills the page geometry and is anchored on all four sides. Once the page has focus, it keeps the keys it is given. Escape reaches the web view and is probably consumed there, so the dialog's default Escape handling, which calls QDialog::reject, never runs. Overriding keyPressEvent on the dialog would not help, because the event never comes up to it. Filtering events on the view's focus proxy would depend on internals of the engine. A QShortcut on the dialog with Key_Escape, connected to QDialog::reject, is matched by Qt before the event is delivered to the focused child. It works whatever widget the web engine uses as its focus proxy. The page still gets every other key. It no longer gets Escape, whose own handling does not matter here. The shortcut needs the QShortcut include.

The test should load the page and wait for its title. It should then send Escape to the view's focus proxy if the view has one, or to the view itself if not, and check that the window is no longer visible within a short wait.